A tape can only be evaluated one instance at a time. A caller with many input sets has to loop over single calls, and each call pays the per-step dispatch again, with nothing the compiler can vectorize. We want a way to evaluate a whole batch of instances in one call, with an option to split it across threads. Every instance must come out bit for bit the same as a single call, NaN and infinities included. Overlapping input and output must be refused, and once the workspace has grown, repeated batches must not allocate.

Today the tape runs one instance per call, with or without a workspace. The existing test already checks that neither form allocates after the workspace has grown. The planner's execute runs steps over a Scratch holding one register per slot. To make a batch worthwhile, each step needs to loop over many instances, so the step's dispatch is paid once and the inner loop can vectorize. That calls for structure-of-arrays input and output: input i of instance k sits at in[i * count + k]. It also means the scratch needs lane registers, addressed with a stride, and generic nodes need to read registers through that stride rather than straight from scratch.registers.

The public overloads take a count, optionally a workspace, and optionally a thread count. I'd rather not just loop single calls inside the tape. That keeps the dispatch cost and makes the compiler's job no easier, so lanes in fixed-size blocks it is. The edge cases are overlapping buffers, which should throw std::invalid_argument. Count 0 should touch nothing, so null pointers must be accepted. A trailing partial block leaves some lanes computing on stale values, and those lanes must never influence a real output or raise an error.

The test should cover several things. First, a warmed-up batched call on a workspace (37 instances, so more than one block and a partial one) must allocate nothing. Calling with ys + 37 as input and ys as output is refused. Count 0 with nullptrs and two threads is harmless. Then the busy tape is run with NaN, +inf and -inf placed at the first block, inside the second, and at the last instance. Its batch output, on 1 and on 2 threads, is compared bit for bit with single calls using sameBits. The three-path checker elsewhere should also compare batched results against Numeric.